After zipsplit runs, each part is first renamed inside the staging folder and only then moved to the output folder. That extra step can fail the whole archive ("its parts could not be named."). It can also give a part an odd source-showing name when its proper name clashes with another staged file. Parts should go straight from zipsplit's names to their proper names in the output folder.

Today `zipSplitEnded` calls `nameParts`. It walks `parts()`, parses the digits between the link's stem and ".zip", and renames each file within the run folder to `PartName(sourceArchive, index, width)`, falling back to `NameShowingSource` when that name is taken. Later `moveParts` moves every regular file in `parts()` and takes the wanted name from `QFile::decodeName` of the staged bytes. So a wanted name can collide with a sibling zipsplit file still waiting to be renamed, and that collision shows up as a spurious source-showing name. Every part whose proper name differs from zipsplit's also pays two renames, and any non-zipsplit file in the folder gets moved too.

I will drop `nameParts` and have `moveParts` take an explicit list of pairs: the staged byte name and the wanted QString. `ArchiveTask::moveParts` builds that list from the plan's part count, using `ZipSplitPartName` on the link's basename and `PartName` with a width equal to the count's digit count. Collision handling then happens only against the output folder, and the all-or-nothing rollback stays. If a listed file is missing, the rename fails and the whole move is taken back. `checkParts` probably already guards against that, but it needs a look. Tests should cover an archive whose proper part names equal zipsplit's own, clashes in the output folder, and rollback when a mid-list move fails.